Each PEQ band column has a filter-type drop-down that is only 60 pixels wide. With the default combo-box look, the font and the arrow area leave too little room, so longer type names such as "LS12" and "HS12" get truncated and the selected type cannot be read. The type list should show its full label within the existing 60-pixel width. The rest of the page should keep its current look, and the column's layout and sizes should not change. The fix matters because the filter type is one of the main things a user reads and sets per band.

Right now `PeqBandColumn` builds `typeCombo`, fills it from `Cpeq::typeLabels`, selects id 1 and places it at x0, y 232, size 60 by 20. It draws with whatever look-and-feel it inherits, probably the page's `PageLookAndFeel`. That look uses the standard combo-box font and reserves a standard-width arrow zone. At 60 pixels wide, the label area left over is too narrow for four-character labels like "LS12" and "HS12", so they get cut off.

I don't want to widen the combo, because the columns sit on a fixed 80-pixel pitch (`columnX` is 84 + 80 * band). I also don't want to shrink the font in `PageLookAndFeel` itself, because that would change every other combo box on the page. So I'll add a small subclass of `PageLookAndFeel`, local to this file, and apply it only to `typeCombo`. It overrides three things. `getComboBoxFont` returns a 13-point font. `drawComboBox` paints a rounded background and outline plus a thin chevron in an 11-pixel arrow strip. `positionComboBoxText` sizes the label to the box width minus that strip and a few pixels of margin, and sets the smaller font on it. The chevron keeps the arrow colour, dimmed when the box is disabled, so a disabled box still reads correctly. Because the class derives from `PageLookAndFeel`, the popup menu and other styling still come from the page look.

Lifetime is the main catch. JUCE components keep only a weak reference to their look-and-feel and do not own it. The column therefore owns it through a `std::unique_ptr<juce::LookAndFeel>` member, which needs `<memory>` in the header. I also need a destructor that calls `typeCombo.setLookAndFeel (nullptr)` before the members are torn down. This member is declared after `typeCombo`, so it would otherwise be destroyed first while `typeCombo` still points at it, and JUCE would assert.

A test should check that, after construction, `typeCombo`'s look-and-feel is not the page's default one. It should also check that the label is wide enough to show "HS12" in full, and that destroying a column raises no look-and-feel assertion.